The batch lists mishandle two kinds of input. First, a file whose name is not UTF-8 (an old archive with Latin-1 names, say) is turned into text when it is dropped, added or passed on the command line. After that round trip the converter can no longer open it. Second, a dropped folder only contributes the files directly inside it, not those in its subfolders. The wanted outcome is that every file the file system holds reaches the converter by its real name, and that a folder brings in all MP3 or WAV files of its whole tree. That makes it practical to convert whole collections.

Right now the batch lists keep each file only as display text. AddFiles compares item text to avoid duplicates, and JobBatch later rebuilds paths from item text with toStdString. The drop handler calls toLocalFile and main passes QApplication::arguments(), so every name goes through a QString before the core sees it. A name that is not UTF-8 does not survive that trip. BatchFiles also takes a plain mp3 flag and hands back refused names through a QStringList parameter. Going by the new help wording, a folder probably only yielded its top-level files.

My plan is to carry names as std::string bytes all the way through. The header declares ShownPath and LocalPath for converting between those bytes and what the window shows or the user types. DroppedPath takes a dropped URL's percent-encoded bytes instead of decoding them as text. A second OpenFiles overload accepts raw argv. AddEntries stores the bytes in an item data role, plus a subfolder role that records where a file sits below a given folder. That way BatchTargets can rebuild the tree under the output folder, and ListEntries reads both roles back for JobBatch. I'm not using the item text as the key, because the shown name of two different byte strings can be identical. The directory walk moves into a shared source-tree helper, returning a TBatchListing that the command-line tool can reuse. SayLeftOut replaces SayRefused.

Large trees can add thousands of entries. Duplicate checks therefore go through a QSet of byte arrays, and repaints stay off until the list is filled. Names already in the list are skipped, and a missing subfolder means an empty string. Tests should cover several things. A Latin-1 name should survive drop, list and job intact. A nested folder should yield every file of the wanted kind, each with its subfolder. A second drop of the same name should add nothing. Targets should mirror the subfolders.